The drawers' public entry point, drawPolygonList, is declared in an internal header next to the filler dispatch table. That header lives under pipeline/, where the record it draws is also defined. Code that only feeds records to the drawers has to reach into those internals. The drawers should expose a single interface (the polygon record plus the draw call) and keep everything else private to them.

Today this header includes the record from pipeline/polygon.h. It also declares FlatVertex and the other scratch vertices, the PolygonFiller table with kPolygonFillerSlots, and drawPolygonList. Any caller that wants to draw a frame has to include it and so sees the fillers' internals. The record header itself calls itself the contract between the geometry pipeline and the fillers, but it does not carry the draw call. I'll move the record header to raster/polygon.h and give it drawPolygonList, with the same signature and the same painter's-order comment. That header then needs base/view.h for ViewBuffer.

This header keeps the dispatch table and the two triangle fillers. It now pulls in raster/polygon.h and says it exists for the walk, its tests and the benchmarks. I'll remove drawPolygonList from here rather than keep it in both places, so there is exactly one declaration. Every file that included pipeline/polygon.h has to switch to the new path, world.h and clip.h among them. Behaviour doesn't change, so the existing draw tests should pass as they are. It is worth checking that a caller including only raster/polygon.h compiles and links against drawPolygonList.